The walker misses keys and ends badly in some cases. A tap shorter than a frame can go unseen, and a key can change halfway through a frame because each test reads the library's live key array. If a window of the program is destroyed, Xlib's own error handler prints six lines and exits with status 1, or the program hangs. Any other request the display refuses fails the same way. Wanted: every press counts in exactly one frame, and a held key counts in every frame. A destroyed window should quit cleanly with status 0 and no output. Any other display error should print one line naming it and exit with status 1. A signal should quit with status 0 at any point of start-up.

Today `frame_loop_done` and `apply_keys` take `const volatile char *` and are passed the library's `key` array directly. Each key is read when it is tested, and the library's input thread may change the array at any moment. Two problems follow. A press and release that both fall between frames leave no trace. And within one frame, Escape, Alt and the arrows can be read in different states. I want each frame to work from one record taken at its start. So a small latch hooks the library's key events, after the keyboard is installed, and notes each press. At the top of every iteration, `frame_loop` fills a plain array with every key now held plus every key pressed since the last record. The two frame steps then take `const char *`, and the volatile goes away. Because the hook runs on another thread, the noting and the taking probably need care so that no press is lost between them.

For the display, I let a protocol error end the frame loop the way a close request does, instead of leaving it to Xlib's default handler. After shutdown, main returns a status: 0 when no error came, or when the first error says one of our windows is gone, since that is really a close; otherwise 1, with one line naming that first error. The usage text has to say so. Signals are treated in three phases. Before the level is read, a signal just ends the program with status 0. Just before the library starts, signals are held back. Once the library's handlers are in place, they set `close_requested` and the held ones are let through.

Tests should pin the latch with scripted events: two taps between frames count once, and a press found by one record counts there alone. A key held across frames counts in every frame, repeated presses change nothing, and a release alone counts nowhere. Under Xvfb, destroying either window at different moments should give status 0, empty stderr and no shared memory left. Freeing the program's graphics context from another client should give status 1 and one line.